The UTF-8 validator in the persistence code, is_valid_utf8, spends too long on long text that is mostly or entirely ASCII, because its fast path takes only 16 bytes per step. Validating large, plain ASCII inputs should be noticeably faster, and the results must stay exactly the same.

Right now is_valid_utf8 skips ASCII runs 16 bytes at a time. It loads two 64-bit words with memcpy and checks them against the kHigh mask, then falls through to the multibyte handling once a high bit shows up. On long ASCII text that loop is the whole cost. It stays scalar even where SSE2 is available, and SSE2 can test far more bytes per instruction. So, guarded by __SSE2__, I'm putting a 64-byte loop in front of the 16-byte one. It does four unaligned loads, ORs them together, and takes one movemask. If any high bit is set, it breaks out and lets the existing 16-byte loop and the byte-level code find the exact spot.

Breaking out, rather than locating the non-ASCII byte inside the SSE loop, keeps all the UTF-8 logic in one place. The guard keeps the code portable, and on non-SSE2 builds the behavior is the same as now. Each iteration reads at most 64 bytes and runs only while end - p >= 64, so it never reads past the end. Loads are unaligned, so the start position doesn't matter. Tests should cover inputs of 63, 64, 65 and 128 bytes of ASCII. They should also put a non-ASCII byte, both valid and invalid sequences, at each offset inside a 64-byte block, and include a multibyte sequence that straddles the 64-byte boundary.